The 10,000-device window test under Wine runs the driver's whole check sequence: resize, copy, context menu, clipboard and Refresh. The copy checks on a big list are already covered by the 5,000 burst, so this test does redundant, slow work. It should exercise only the find and sort view checks and time them. It should also confirm that every line carries the address-conflict mark, since the simulator answers every serial from one address. Its failure output must stay readable.

Today TenThousandAreFoundAndSorted calls drive with only the find arguments, so the driver runs everything: resize, copy, context menu and the rest, then the view checks. With 10,000 lines that duplicates what BurstOfFiveThousandIsListedWhole already covers. I'm adding an `--only views` option to the driver. When a find is given, it goes straight from the status check to check_views and then closes the window. I'm keeping it as an explicit flag instead of skipping checks based on the device count, so the intent stays visible in the test. The driver's parse only accepts the value "views", and anything else still fails parsing with the usage message.

The simulator gives all B-serial devices the same address, so each line should be flagged as a conflict. In the test I'll count stderr lines that start with "window_driver: marks 2 " and expect exactly kDevices of them. This pins down that the problem marks are printed per flagged line and that none are missed. Because stderr will now hold 10,000 mark lines, dumping all of it on failure is unusable. I'm limiting the messages to the last 4000 characters for the exit-code check, where the FAIL reason sits at the end. For the status-line check I'll show the first 4000, where that line appears early. The std::min guard keeps substr in range on short output.